Several test files each carry their own copy of the same small helpers: one that turns bytes into a lowercase hex string, and one that reads a whole file as binary text (named ReadFile, ReadText or Read depending on the file). These copies should be shared so they cannot drift apart and later tests can simply reuse them.

In this webdataset test, a local Hex function maps each byte to two lowercase hex digits through a small digit table, casting to unsigned char first so high bytes come out right. The download test holds a byte-for-byte copy of it. The file readers are copied the same way, and they differ only in name: an ifstream opened in binary mode whose rdbuf is streamed into a stringstream. I want a single definition in a shared support header inside the testing_support namespace, since loopback_server already lives there.

In this file I include that header and replace the local definition with a using-declaration for testing_support::Hex, which keeps every call site unchanged. Files that called ReadText or Read switch to ReadFile. Where sstream or fstream were only needed by the removed readers, those includes can go, but files that still write with ofstream keep fstream. The output must stay exactly the same: lowercase, two digits per byte, and no newline translation when reading. The existing tests that compare against Python's hex() output already check this, so they should pass unchanged.